Reading an EXD exchange file currently costs memory for every line it contains, not just for its bytes. A file made mostly of empty lines, which is only a few megabytes on disk, makes the reader build a huge per-line table. A file with an enormous number of form blocks is also read in full, although a project cannot take that many. Memory use while reading should grow only with the size of the file. The number of blocks taken from a file should be capped. Block contents should still be reachable with correct line numbers, so that later steps and messages keep working.

Today ReadExd splits the whole text up front. For every line it pushes an offset/length pair into `spans`, and `line(i)` and `lineCount()` sit on top of that. The master-data block and each ExdBlock are recorded as line indices (`stammFirst`/`stammEnd`, `firstLine`/`endLine`). An empty line costs one byte of input but a whole pair in `spans`, so 8 MiB of newlines turns into millions of entries. `blocks` has no upper bound either. The root cause is that every line is materialised just so block boundaries can be stored as indices.

I'll drop `spans` and describe each region as byte offsets into `data`, plus the 1-based number of its first line. A small helper reads one line at a time and tolerates a trailing "\r". ForEachLine walks a range and passes each line together with its running number to a callback, which can stop early. Keeping the line index but compacting it would still grow with the number of lines, so I'm not doing that.

The parse loop itself now advances a byte position and a line counter, and the version line only consumes input when it matches. Blocks stop being collected at kMaxExdBlocks, which is 5000. Every caller of `line()`, `lineCount()` and the old fields needs to move over to ForEachLine, and the importer and whatever reports line numbers still need a look. I'm also adding OpenExdBytes, presumably so the open logic can be tested on plain bytes.

The fuzz test should check that `data` equals the input and that every range has begin ≤ end ≤ data.size(). It should also check the block count against the cap. A new test should read "BAY\n" followed by 8 MiB of newlines and expect no blocks and no stamm. Another should build kMaxExdBlocks + 100 blocks and expect exactly the cap. For the last kept block, it should expect its single body line with line number 3 + 3·kMaxExdBlocks − 1.